Every test that needs the sample project runs the sample tool again to write a fresh copy into a temp folder. This repeats slow work across the suite. Tests should reuse the project the build already writes. Tests that only read it should use it in place. Tests that change it, or run the program on it, should get their own copy.

Today many test fixtures call RunProgram(VARNOKE_SAMPLE_TOOL, ...) in SetUp or at the top of a test, check the exit code, and then read or use the tree it wrote. The shared fixture also passes sample options, m_vSampleOptions, to get the text-menu variant. The build already writes the sample project under VARNOKE_SAMPLE_DIR, in "game" and "text-menu". So in the test support I add two helpers. SampleProject(bTextMenu) returns that path, for tests that only read. CopySampleProject(dest, bTextMenu) does a recursive fs::copy, for tests that write into the tree or start the player or boot on it. Both take a default of false.

Copying matters whenever a test changes files. Otherwise one test would corrupt the shared tree for the next. The readers must truly only read: the stage, boot, player and fixture tests switch to copies, and the system data, ini, sound, music and world map tests read in place. fs::copy fails if a file it copies already exists under dest, so dest has to be a fresh path inside a temp dir. The fixture's option vector becomes a bool m_bTextMenu. The text-menu variant probably also needs checking, to confirm it is written under that folder name.